The drug sales report sorts drugs with a Chinese-locale collator. The purchase statistics list drugs in yet another order. The two reports and the other lists should agree. Drug names should come in the lists' common name order: digits and Latin letters first, then Chinese by pinyin, with the "合计" total line last. Names that differ only in the case of ASCII letters should still count as one drug, the same way the store compares them.

Today DrugSalesTally keys drugs with a local nameKey helper that lowercases only A–Z. That matches how the store tells names apart, but it duplicates logic the purchase statistics need too. rows() sorts with a QCollator built for QLocale(Chinese, China). So the result depends on the collator's locale data rather than on the order every other list uses. The purchase statistics can probably differ from it. I want both reports to share one definition. I'll key names with text::asciiCaseKey, which PurchaseStatistics will also use, and sort with store::compareNames, the name order of the lists. That lets me drop the QCollator and QLocale includes and the anonymous-namespace helper. I'm not keeping a collator with a different locale, because any locale-driven order could drift from the store's own order.

The sort stays stable, so drugs whose names compare equal keep their first-seen order. The total row is appended after sorting, so it stays last even though "合计" would sort in among the pinyin names. A test should add names that mix a leading digit, a Latin prefix and several Chinese names out of pinyin order. It should then check that rows() returns 5%葡萄糖, VC泡腾片, then 阿莫西林, 板蓝根, 甲硝唑, 左氧氟沙星, and finally 合计. The purchase statistics test should pin the same order alongside it.